When a user enters a new booking pair with an empty or whitespace-only Text 1, the refusal only appears once the pair is saved. The entry form should be able to tell the user up front that the booking text is missing, with the same message the save gives, so they can fix it before submitting.

Today paarSpeichern checks p.text1 after trimming and throws an Ablehnung saying "Der Buchungstext (Text 1) fehlt." The check exists only inside the save path, so nothing else can ask whether a Text 1 would be refused. The header already offers reasons-returning helpers for input fields, such as buchungsDatumLesen and belegNrLesen with their grund out-parameter. I want the same for Text 1, but there is no value to parse, so a plain function that returns the reason, or an empty string when the text is fine, fits better than the optional-plus-grund form. I declare it in the header next to the other field readers.

paarSpeichern then calls this function and throws its message, so the check and the message text live in one place and the form cannot drift from the save. Whitespace-only text still counts as empty because of trimmed(). Probably the UI side still needs wiring, and that needs a look. A test should pin down that empty and blank text give the exact message, that non-empty text gives an empty string, and that paarSpeichern still refuses such a pair.